The where-used dialog's list of uses is going to be a plain tree view over an item model instead of an item widget, with a record's line rows supplied by the model when the record is opened. This host window test still reads the list through item-widget calls, so it would break. It should keep checking that double-clicking a use opens the other record with the line marked.

Today the test looks up the dialog's "uses" child as a QTreeWidget. It reads topLevelItemCount and topLevelItem(1)->text(1) and text(3), expecting two rows with "1" and "2" in those columns. It then double-clicks the first column of row 1 through the model index. Once the dialog holds a QTreeView fed by a model, the findChild call for QTreeWidget returns null and the item calls have nothing to work on. So I look the list up as QTreeView and read everything through uses->model(): rowCount() for the top level, and index(row, column).data().toString() for the cells. That only uses the view and model interfaces, and since QTreeWidget is itself a QTreeView, the lookup no longer depends on which concrete class the dialog uses. I add an ASSERT_NE on the pointer before using it, so a missing list fails cleanly instead of crashing.

The expected values stay the same: two records, and row 1 shows "1" in column 1 and "2" in column 3. The double-click still goes to index(1, 0), and markedEditor then finds the second record's editor. I wait on the status label leaving "Ricerca" before reading rows, because the search runs on a worker. The dialog's other tests, which walk line rows under a record, need the same rewrite to model indexes and expand().